The interest-rate table reader parses its dates, rates and row ids with its own one-off conversions. Other readers in the project (the DBF field reader, the SQLite column-type parser) each do the same in their own way. Blanks, overflow, infinities and what is left in the output on failure can therefore differ from reader to reader. Every place that reads a number from text should follow the one rule kept in the shared numbers module. A row should be accepted or refused the same way wherever it comes from.

Right now Fecha matches the yyyy-MM-dd pattern and builds a QDate from three toInt calls. Tasa checks a plain-digits pattern, calls QLocale::c().toDouble, then checks finiteness and non-negativity. It writes *valor even when the conversion fails. LeerFila checks the id against the 1 to 10 digit pattern, reads it with toLongLong and tests it against INT32_MIN and INT32_MAX by hand. It stores qint32(n) into f->id whether or not the range test passed. None of this is wrong as such, but it is a private copy of rules the shared numbers module is about to own.

I'll route all three through the shared readers. Date parts go through EnteroOCero; the captures are already pure digits, so the result is the same. The rate goes through LeerNumeroPunto, which trims, reads in the C locale, refuses non-finite values and leaves *valor untouched on failure. I keep the pattern in front of it, because LeerNumeroPunto alone would also take signs, exponents and surrounding blanks that a rate column should not have. The id goes through the int overload of LeerEntero into a qint32. toInt fails on overflow, so the explicit INT32 bounds check goes away, and a refused id now leaves 0 instead of a truncated value. That is cleaner, since the row is rejected anyway. Once nothing uses QLocale here, its include goes too.

A test should pin several cases. An id just past the int range, such as a 10-digit 2147483648, is refused, while -2147483648 is accepted. A rate written with a comma or with a sign is refused. An impossible date like 2024-02-30 is refused. A row with desde after hasta is refused. The shared module's own tables should cover blanks and overflow for the readers themselves.